"保持登录" should actually keep the user signed in. Cookies saved from the site need to go back into the program's cookie jar exactly as they were. Clearing them must sign the user out. The sign-in browser should see both changes, so it and the program's own requests agree on the session.

Today the jar only exposes cookies() and overrides setCookiesFromUrl, which probably emits cookiesReceived for replies to our own requests. Feeding saved cookies back through setCookiesFromUrl is tempting, but it is the wrong path for two reasons. It may normalise a cookie by filling in the domain or path from the URL, which would turn a host-only cookie into something else. It would also announce the cookies as freshly received. So I am adding restoreCookies(cookies, origin). It inserts each cookie unchanged, keeping domain, path and flags. It only checks, probably with validateCookie against the origin, that the origin could have set it. A cookie for another host or for a public suffix is dropped, because the settings file is not trustworthy input.

restoreCookies returns what it put back and emits cookiesRestored with that same list. removeCookies deletes cookies and emits cookiesRemoved. The sign-in browser's cookie store still needs wiring to both signals. Tests should pin four things. A foreign-domain cookie is left out of both the return value and the signal. A restored cookie keeps its exact domain and path. Removing cookies empties the jar. The signals carry the right lists.